Nothing checks what happens when the operator discharges a stopped batch by hand with "upload dose". This covers stops by a doser fault and by the stop button, a full or nearly empty hopper, and one or several manual discharges. We need to know that such a discharge counts toward the batch exactly once. When the batch is continued to "Задание выполнено", the done weight in data.db must equal what the doser says it dispensed, to the doser's decimals. The typed target must stay as entered, both in the records and in the panel. Otherwise a recovered batch's records cannot be trusted.

The operator-action tests cover settings locking, empty entries and fault resets. None of them takes a batch to a stop, presses uploadDoseButton, and then checks the records against the simulator. The dose-witness tests already compare haveDoneWeight with the simulator's totals after a stop and continue. They do it through a private cell() helper and a private finishAfterStop(). Both are private to tst_DoseWitness, so a new test elsewhere would have to copy them.

So first I move both helpers onto StationHarness. recordedCell becomes a static that opens data.db and returns the first cell of the given statement. continueToTheEnd waits for continueButton to be enabled, clicks it, and returns the text of the final notice. It returns an empty string if either wait runs out. The QTRY macros cannot be used inside a helper that returns a value, so it uses QTest::qWaitFor and leaves the verdict to the caller's QCOMPARE. tst_DoseWitness then calls the shared helpers and drops its own copies, which keeps a single definition of "what the records hold".

The new test, manualDischargeCountedOnce, starts online with --max-dose 50, --plus 2 and --fill-time 60000, then begins a 30.0 dose. The fill is slow on purpose: at 0.5 kg/s, the number of 24/20 reads after the first 14/0 sets roughly how much sits in the hopper when the batch stops. The batch is then stopped in one of two ways. The fault path uses the simulator's "error 8". The operator path clicks stopButton and answers "Да" to the confirmation. On the operator path I also wait until 20/0 has been sent twice, so the stop's own discharge has happened. After that the hopper is empty, and that case checks that an empty discharge changes nothing.

Before each manual discharge, the test waits for a fresh 24/16 poll. In a stopped batch the polling's dose-count reply arms the preparatory discharge's marker, so clicking earlier would test a race rather than the accounting. After the click, the test waits for exactly one more 20/0 and for " in hopper " in the log since a mark. Before the fill is resumed, I set the fill time down to 300 so the continuation finishes in reasonable time.

The data rows cover these edge cases:
- a full hopper discharged once;
- two manual discharges in a row, which is where double counting would show;
- a single read into the fill, which is below a quarter of the plus tolerance (0.5 kg);
- the empty hopper after the stop's discharge.

The test pins down three things. taskWeight is still "30.0" right after the discharges. Once continued, the batch ends with "Задание выполнено" and haveDoneWeight equals totals.weightText exactly. taskWeight and the productWeightD415_11 field still read "30.0". Comparing texts rather than numbers makes the "to the doser's decimals" requirement literal.

Other test files are being touched alongside this. One is a restore test for an open batch that belongs to no task of this doser. Another adds a task row to an existing panel test's fixture. Those are separate from this accounting check; only the helper extraction is shared with it.